The checking wrapper works out which script made each native call by guessing from stack addresses: the first address seen near a stack becomes a script, and a call within some tens of KB counts as that script. The guess depends on fiber layout and on which script calls first, and it can mix scripts up or invent new ones. The checker should attribute every call to the script the hook says it came from, numbered in the order the hook registers scripts.

Right now CheckedGame::answer takes __builtin_frame_address(0) and passes it to scriptOfStack. That function looks through stacks_ for the nearest remembered address and treats a gap under 32 KB as the same script. Otherwise it appends a new entry, so script indices follow the order of first appearance. This rests on assumptions I can't guarantee: that fiber stacks are more than 32 KB apart, that call depth stays small, and that the main script calls before the stamina script. If any of those fails, the checker compares drain amounts against the wrong script. The call itself probably carries a script field now (call.script), filled in by the hook that dispatches it. That source is authoritative, so I'll read it instead of keeping a second heuristic alongside it.

So observe drops its int script parameter and reads call.script. CheckedGame loses scriptOfStack and stacks_. The header comments change to say that indices follow the hook's registration order, and the constructor defaults of 0 for the main script and 1 for stamina now mean registration order. Callers that construct RuleChecker with explicit indices still need a check for that. The allocation-counting test also guessed "on a fiber" from stack bounds, so it should switch to sim::currentScript() < 0 to tell scheduler work apart from script work, and learnMainStack can go. A test should pin down that a call is charged to the script the hook names, even when the stamina script makes the first call.